Choosing Quit on the main menu should ask the player whether they really want to leave. Picking "Leave" in that question should end the game properly: exit with code 0, still write the final frame, and process no input that comes later. Scripted headless runs rely on this to shut down predictably, and a confirmation protects players from quitting by accident.

The menu button near the bottom, at 652,700 in the scripted input, is meant to be Quit. It needs to open a quit question whose "Leave" answer, around 512,504, ends the run the same way the game normally ends. The headless runner should then stop reading the input script, so a capture scheduled after that point never happens, while the last frame is still saved as last.png. I'll pin this down with a new GameRun test. It clicks Quit at 8000, captures the question at 9000, clicks Leave at 9200, and asks for a capture at 12000. It then checks that the exit code is 0, that question.png and last.png are readable PNGs, and that later.png does not exist. The missing later.png is what shows the game really ended and did not just hide the dialog.

The damaged-content test clicks the menu at 6500, then 512,510 at 7000, Escape at 7500, and captures at 8000. I'll move that script later, to 8000, 9000, 9500 and 10000. That puts its first menu click at the same 8000 mark the new test uses, probably because the menu is not reliably clickable by 6500 once this work is in. It is worth confirming the menu's timing rather than assuming it. The test's promise stays the same: damaged content never stops the game from reaching its end and writing its last frame.